When two writes of the same settings file overlap, and one of them gives up through a failed save, a discarded print, or a writer destroyed before commit, that write can remove the new file another write has just made under the same temporary name. The surviving commit then fails or puts the wrong bytes in place. A write that gives up must remove only its own new file. A commit must rename only the file it wrote, and if that file was removed or replaced meanwhile, it must fail clearly and leave the target as it was. Every commit reported as done must hold exactly its own bytes.

Today the writer makes its new file under a name beside the target and holds a lock while it works. Cancel and the destructor remove that name by path. RenameWithoutReplacing calls renameat2 with RENAME_NOREPLACE, falls back to linkat followed by unlinkat, and otherwise uses a plain renameat. None of these steps checks that the name still holds this writer's file. After a writer lets its lock go, another write of the same target may take the same name for its own live file. A late unlink by the first writer then deletes the other's file, and a rename may move something that is not ours.

The fix is to act on the name only while holding the lock, and only when it names our file. In removeTemporary I unlink before closing the descriptors that carry the lock, and only when SameEntry shows the name still matches the descriptor I hold. In RenameWithoutReplacing I pass an ownFile check and run it just before each step that would put the name at the target: before renameat2, before the link, before the plain rename, and before dropping the first name after a successful link. When the check fails, the function returns a sentinel that cannot be an errno, and commit reports "new file removed or replaced meanwhile" with the target untouched. One instant stays open between the check and the rename, because no system call renames a name only if it still holds a given file. Only something that ignores the lock can use that instant, and the header comment says so.

To test the instant before the rename, I route renameat2 through SystemCalls. I give every member a default of the system's call, so tests can replace one member and keep the others, and the global can then be default-initialised. The header needs unistd.h and cstdio for those defaults. One test runs two threads that keep giving up writes, half by cancel and half by the destructor, beside 3000 commits, and asserts that no commit fails and none leaves the wrong bytes. Another test removes or replaces the new file before commit, cancel or destruction, across modes and with the target existing or not, and checks that nothing foreign is renamed or removed.